Several end-to-end tests of the global map each carry their own copy of the same setup and helpers. The copies include the sequence that starts the program on the sample data, opens the campaign and takes a quick save. They also include the path for screenshots and small pixel-measuring functions.

The global map clock test duplicates all of this, and its brightness and colour-counting helpers reimplement what the test harness already offers. I want these tests to share one setup and the harness's own pixel measures. A fix to startup or saving should then land in one place, and the tests should stop drifting apart.

This test file sets up its campaign step by step. It starts the program, waits for "Start.XML" in the log, finds the window, and sends the console command "map game". It then waits for "sample game: active state 1, 0 saved games" and holds F5 until the log says "need save". Finally it polls quicksave.sav under saves/Default until the file reaches kSaveSize, and asserts that size. The damaged-save test runs almost the same steps, and the save-game tests have their own OpenCampaign that does the first half. The file also defines ShotPath, which reads QEL_E2E_SHOTS or falls back to the temp directory, plus two pixel helpers: Brightness (the mean of r+g+b over a clipped rectangle) and Near (a count of pixels within a tolerance of a colour).

I am moving the shared pieces into a common map-test header that these tests include. It gets a start-and-quick-save routine that fills the caller's byte vector, a routine for the quick-save path, and ShotPath. Inside a test, that header takes the place of the direct harness include, and `using map_e2e::ShotPath` keeps the existing call sites unchanged. The start-and-quick-save routine asserts internally, and gtest's ASSERT only returns from the helper. So every caller has to check HasFatalFailure() right after the call and return, just as the save-game tests already do after OpenCampaign. Without that check, the test would go on reading offsets from an empty vector.

For pixels, I use the harness instead of keeping local copies. I swap Brightness for e2e::MeanBrightness and Near for e2e::CountColour. CountColour takes the colour and tolerance first and the rectangle after, which is the reverse of Near. I have to reorder every call with care, because the argument types are all ints and a slip would still compile. One example is the top panel check: colour 46,36,28 with tolerance 18 over the box 290,4 to 880,60. The thresholds stay as they are: more than 10000 for the panel, more than 20 for the meat digits, more than 50000 for the escape menu, brightness above 30, and a dawn delta above 4.0. Before I trust those numbers, I need to confirm that MeanBrightness averages the same sum of three channels per pixel and clips to the image the way Brightness did. If it returns a per-channel mean or works in another scale, the 30.0 and 4.0 thresholds would quietly change meaning.

I chose the shared header over a fixture base class because the tests already differ in their setup. One installs a profile fixture before starting. Another waits for a different log line: a second run waits only for "saved games", since an earlier save exists by then. The trade test writes its campaign directly rather than quick-saving. Free functions that take the program, the base folder and, where needed, the awaited log line handle all of these without forcing one lifecycle on every test.

Related edits come with this. The damaged-save test uses the same start-and-save routine and drops its own ShotPath. The save-game tests call a shared campaign-opening routine with their expected log line, and they take kSaveSize and ReadBytes from save_file instead of defining their own copies. The trade test picks up shared helpers for writing a quiet campaign and a quick save. I also need to make sure the header pulls in the harness and save_file, because this file stops including the harness directly.

For checks, the existing tests are the pin. The clock test should still pass with the same thresholds, and its screenshots should still land under QEL_E2E_SHOTS. I will also break the save deliberately once to confirm that the early return fires and the test does not crash on an empty buffer.